With a large venue, every search answer and status datagram costs too much in the fleet roster and device list. Lookups walk the whole roster. The caller only learns whether rows were added, so it has to redraw the whole table. The list re-sorts even when the order is unchanged. Updates should cost work in proportion to what actually changed.

At present `FleetRoster::indexOf` and `indexOfIp` walk `m_entries` linearly. `discovered` calls `indexOf` once for each row of the answer, and `onDatagram` probably does a lookup for every status. So the cost grows with fleet size times traffic. `discovered` also first clears `listed` on every entry and then returns only a bool for "added", which probably pushes the table to redraw everything. I'll keep two hash maps, by MAC and by IP, and rebuild them with `reindex()` only when rows are appended, when an address moves, or in `add`. The IP map keeps the first entry that has a shared address, which matches the old linear search. A new row is registered in the MAC map at once, so a MAC that repeats in the same answer updates that row instead of being added twice.

`discovered` will return whether the roster grew, plus the indices whose shown identity changed. That covers name, ip, device, version and the listed flag; round-trip times change with every answer and are left out. Rows that drop off the list count as changed. Every caller of `discovered` needs a look. Tests should pin down that a repeated identical answer reports nothing, that an address change updates `indexOfIp`, and that a vanished device is reported once.